When a collector starts, clients can see it as up as soon as its event pipe exists, even though the control pipe has not been created yet. A starter or control client that then asks it to stop at once finds no control pipe, so the stop fails. A collector should count as started only when it can take a stop request.

Today start_ipc creates the event pipe and then the control pipe, each with create_pipe, and the server threads start after that. On Linux the event pipe is open to clients from the moment it is created. On Windows a named pipe is open from its creation on either side. So a client polling pipe_is_served on the event name, such as CollectorControl::running or the pkexec starter's wait loop, can decide the collector is running while the control pipe is still missing.

On the server side, I plan to claim both names first, the event name first so a second collector is still refused with the name it was given. Then start_ipc_on opens them to clients with the control pipe first. On the client side, "served" has to mean both pipes, because Windows cannot hide the event pipe. I considered just swapping the creation order, but then a second collector would fail on the control name instead of the event name.

In this test file I want to pin down the window itself. I need a hook, between_pipes, that holds the start after the event pipe is claimed. While held, collector_is_served must be false. On non-Windows, pipe_is_served must also be false, and opening the event pipe for read must fail with is_pipe_absent. Once the start completes, a Stop frame written to the control pipe must set ipc->stop.